The championship load check for the finish board still runs the board on an archive only. Real events also give the board a start list, and once a start list is present every read ranks the event and rebuilds the ResultList. The check never exercises that path and never fetches the ResultList. As a result it can report good latency and memory while the heavier work goes unmeasured. The check should run the board with a realistic start list spread across several classes, and it should request the ResultList alongside the page and the JSON. The numbers it prints should cover that load too.

Today the load harness writes an archive of `before` earlier reads and starts vintok-board with the archive, `--ini` and `--listen 127.0.0.1:0`. It opens a few hundred `/events` connections as phones, feeds one read a second, and on a side thread fetches either "/" or "/api/board", alternating on `i % 2`, every 100ms. The board never gets a start list, so it probably never does the ranking and ResultList work that a real championship triggers on each read. The printed response figures only cover the page and the JSON.

To make the run representative I generate a start list in the test's temporary directory, next to the archive. It is semicolon-separated, with a header row of Start number, Family name, Given name, Club and Class, and CRLF line endings. I should check that this matches what the board's start-list reader expects. It needs one competitor for every start number that will appear, which is 1 through `before + reads`. That way every archived read and every live read maps to a known competitor instead of an unknown one. Spreading clubs over `n % 40` and classes over `n % 10` gives ten classes of similar size and repeated club names. The ranking then has real per-class work to do, not one giant class or a class per competitor. I write the file with the existing `Append` helper and pass it to the board as `--start-list`, which is the flag a user would type.

For the fetch loop, I extend the rotation to three paths, adding "/results.xml", chosen by `i % 3`. I prefer this to a separate thread for the ResultList. It keeps the total request rate at ten a second, so the phone-facing numbers stay comparable to earlier runs, and it only changes the mix. The failure test stays the same: any answer not starting with "HTTP/1.1 200 OK" counts. A missing or broken ResultList endpoint therefore shows up in the failure count. The three kinds of request share one timing series, so the summary label has to say page, JSON and ResultList. The header comment should also explain that each read now ranks the event and rebuilds the ResultList.

One edge case: the ResultList endpoint may answer with something other than 200 when no start list is loaded. Since I always pass one here, that case doesn't arise in this harness. Another: start number 0 never appears, and `n % 10` yields "Class 0". That is just a label and should be fine.

What the run should pin down is that every client still sees every read with the per-read ranking in place, that read latency stays reasonable, and that all three endpoints answer 200 under load. Peak and final memory should also stay sensible with a full start list and repeated ResultList builds. The board should still exit cleanly on SIGTERM.